When a file operation fails, the message tells only the generic line, such as "record not written", and never says which file failed or why. Users cannot tell which file is at fault. Failure messages should name the file and give the reason, and the tests should expect that fuller text.

The error reporting is going to append the file name and a short reason to the usual text line. For example, a refused company record write becomes line 140 followed by " DITTA.001: other failure". The colour editor's failed-write test now expects exactly text_line(140). The same is true of the address lines, access data and the per-editor write-failure loop. Every one of these copies of the expected text goes stale at once. The harness's pause hook reads row 25 from column 41 to 71, which is probably too narrow for the longer message. It has to widen to 96.

I could append the suffix inline in each test. A single helper is better: record_not_written_message() in the settings harness, declared beside text_line. Each test that checks a refused company record write then asks for that one message. The helper's comment should say where the reason comes from, a write on a stream opened to read. The test should still pin that exactly one message appears and that it matches the full text. text_line stays imported where other tests still use it.